The tests call internal members of the main window directly: its command runner, the preview run, the session and the empty-picture check. Because of that, these members have to stay public even though nothing outside the window should use them. I want the window's internals kept private, and the tests still able to run commands, previews and events exactly as the window's own slots do.

Right now the test helpers reach straight into TMainWin: RunMenu and RunFileMenu call w.RunCommand, ShowPicture calls w.Session().SetSource and w.SetJPEGOptions, and Recompress calls window_->SetJPEGOptions. Other test files do the same for Session(), IsPictureEmpty and SetJPEGOptions. That ties the window's public surface to what the tests need, not to what its callers need. A friend declaration for every test fixture would also work, but it would spread friendship across many test classes and helper functions. I prefer a single friend: a small TMainWinTestAccess wrapper in its own header, with an Access(w) function that returns it by value. Each forwarder calls exactly the member the window's slot calls, so the tests keep driving the real paths.

In this helper header I include the new access header and route every private call through Access(w). Calls that stay public are left as they are, such as w.LayoutImage and the widget members like CompressQuality. The other test files that touch these members need the same rewrite, and mainwin.h has to move the members to private and befriend the access class. A later look is still needed for the control events and mouse handlers the wrapper also forwards, so that their uses compile. Behaviour does not change, so the existing tests passing unchanged is the check.